The wind, current and wave-drift caption lists (TNKWND, TNKCUR, TNKWAV) and the NSMB mean-current field value live in the load-model flags unit, not with the other caption functions. Any load routine that checks its model field against these captions must depend on the flags unit. The lists should sit with the other captions, keeping the same texts and row counts, and current users of the flags header should keep building.

Today the flags source defines TNKWND (5 rows), TNKCUR (7 rows) and TNKWAV (7 rows) as function-local static arrays of ModelCaption, a 29-character blank-padded FixedText. Its header declares them along with kModelCaptionLength and kNsmbMeanCurrent (15, counted as 4 in comparisons). Other caption functions such as WNDPRT, CURPRT and DOF live in sysutl/captions.h. The load routines that read LWBARG, LCBARG and LWVCOF and refuse a field value with no row probably sit below edlib. Reaching into the flags unit for the captions would invert the dependency. Having each routine keep its own copy of the texts would let them drift apart, so I am moving the lists instead.

I am deleting the three definitions from the flags source, which leaves only the flag logic and its anonymous namespace. The declarations, the length constant and kNsmbMeanCurrent go into captions.h, which now needs <array>. The definitions belong in the captions source, probably. The flags header includes sysutl/captions.h instead of <array> and <string_view>, so existing callers still see every name. Every caption string and row count must stay exactly as it is. A test should check each row's text and its 29-character padding, the three list sizes, and that kNsmbMeanCurrent is still 15 and is still reachable through the flags header.